The sound class still goes by the unclear name Module1, with a PlaySoundRes method and a SoundBuffer member, and these names say nothing about what it does. It should carry a descriptive name and follow the project's usual naming, so that the game code and the tests read plainly.

SoundRelay holds a reference to Module1. Its constructor sets up a single-shot idle timer that calls releaseIdleDevice on timeout, and play(id) forwards the id to PlaySoundRes and then restarts that timer. The class itself is fine. The trouble is that Module1 and PlaySoundRes follow no convention, and the header next to them already uses camelCase names like soundBuffer() and releaseIdleDevice(). I want to rename the class to SoundPlayer, its method to play, and its field to soundBuffer_. A fresh wrapper type or an alias would leave two names for one class, so a plain rename is cleaner. Behaviour stays the same: only names and includes change.

In this file I only switch the include and the constructor's parameter type and change the forwarding call. The SoundRelay header probably declares the constructor and the sound_ member with the old type too, so it has to change with this file. The no-device tests, the playback tests and the test fixture, which also swaps Form1 and Form1Ops for MainWindow and QtWindowOps, all need the new names. Every existing test should pass with no change in what it checks. A build that still finds Module1 anywhere is the thing to watch for.